When a step selects text() from a set of elements where some members sit inside others (for example, both an element and its descendant are in the set), the text runs come out grouped per element instead of in document order. For `<a>1<b>2</b>3</a>` with both a and b selected, the result should be 1, 2, 3, in that order. Empty runs should not appear as matches either way. Callers rely on results following document order.

Right now text_matches loops over scratch_.current and, for each element, pushes every own text run from for_each_own_text_run. That works when the members are disjoint. When nested_ is set, though, all of a's runs are emitted before any of b's, even though b's text lies between a's runs. I also want to skip empty runs. An element boundary can leave a zero-length gap, and a match on an empty string is meaningless. I'm applying that filter to the disjoint path too, through one shared emit lambda.

I could collect the runs and sort them afterwards by their position, but that relies on the views pointing into one ordered buffer, and it costs a sort. Instead, in the nested case I walk each outermost member's subtree once with walk_subtree. I keep a stack of TextCursor, one per open element, and a frames entry per depth recording whether the element at that level is a member. Entering a child emits the run before it for the parent, but only if the parent is active. Leaving an element emits its remaining run if it is a member. The member index advances as members turn up during the walk, so this relies on scratch_.current being in document order. The outer loop then starts the next walk at the next unvisited member. I still need to check that scratch_ has text_stack and frames and that nested_ is set correctly. Tests should cover a member nested inside another with text on both sides, a non-member between two members, elements with no text, and adjacent elements that produce empty runs.